When saving or loading an XML tree fails with an exception, the message the user gets is the raw exception text. That text is often terse or technical. Failures should read like the rest of the program's user-facing errors, matching what the CLI and device actions now report.

Today TXmlTree::SaveToFile and LoadFromFile each catch std::exception and copy e.what() straight into err. That text comes from whatever threw: the standard library, filesystem calls, the parser. It is often low-level and not worded for a user. The CLI's Main and TAction::Execute are moving to a shared helper, UserErrorText, for the same catch. The XML tree should use it too, so a file error reaches the user with the same wording however it is reported. I include common/user_error_text.h and replace e.what() in both catch blocks.

I keep the catch scope and the false return as they are. Errors that ParseDevText and WriteFileAtomically report through err on their own paths do not go through the helper. That is correct, because they are not exceptions. A test should make saving fail with an exception, for example a std::filesystem::filesystem_error on a bad path. It should check that err equals UserErrorText of that exception, not the raw what() text. It should do the same for loading.